Printing a cash-register voucher fails with no useful way forward when the machine has no printer installed and no default printer. Today the user just ends up without a printout. Instead, the program should say plainly, in Hungarian, that no printer is installed ("nincs telepített nyomtató"), ask the user whether they want to see the voucher anyway, and then open the print preview of the voucher. Printing itself still counts as not done. This matters on fresh or printer-less workstations, where users still need to check or show the voucher.

When PrintVoucher runs with the program's own report output (SetReportOutput(nullptr)) and the installed-printer list is empty, it should stop treating this as a plain printing failure. The outcome should be a Question-kind message explaining that there is no installed printer, followed by the program's own QPrintPreviewDialog for the voucher, titled with the voucher heading such as "BEVÉTELI PÉNZTÁRBIZONYLAT". PrintVoucher still returns false, because nothing reached paper. The existing tests already show that failures like "A nyomtató nem válaszol." are reported through program messages, so this new case should go through the same channel, just as a question instead of a plain error.

To test this without depending on the real system, I need a way to swap out the source of installed printers. I'd add SetInstalledPrintersSource with a callable returning a QStringList, with nullptr restoring the default. The test then restores it through qScopeGuard so later tests aren't affected. The real default printer is harder to fake, so the test skips itself via QPrinterInfo::defaultPrinter() whenever the machine actually has one. That probably means the production check should treat "no installed printers and no default printer" as the trigger, not one of these alone.

The preview dialog is modal, so the test answers it with AnswerNextModal, records the window title and rejects the dialog. Rejecting the preview must not count as a successful print. The test pins down four things: the false return value, the Question kind of the message, the Hungarian wording, and the preview's title. The message helper, presumably LastMessage, probably needs to read the question text too, and that still needs a look.